When convert reads a 2-bit BMP without --depth, it silently writes the output at 4 bits. The result is not the "same depth" the help promises. Users should get a warning on standard error naming the file, its stored depth and the depth it is written at. The conversion should still succeed.

ReadInputFile calls ReadBmp and hands back only the Bitmap, which holds a 2-bit file at 4 bits. By the time RunConvert sees it, bitmap.BitDepth() no longer says what the file stored. The report from ReadBmp does carry bitsPerPixel, so I'll pass that out through an optional int* storedBits that defaults to nullptr. The other callers stay unchanged. I set it right after the read succeeds and before the damage check. That way it is filled even when --allow-truncated lets a short file through. Returning a struct would be cleaner, but it would touch every caller for one command's need.

In convert I warn only when no --depth is given and storedBits differs from the bitmap's depth. An explicit depth is the user's choice. The exit code stays 0. The convert help text should mention the 2-bit case. A test on pal2.bmp should pin the exact warning text, the output depth of 4, exit 0, and an empty stderr with --depth 4.